Every test that drives the gateway against the local simulator repeats the same two steps. First it checks that the simulator process is running, then it points the gateway at it. The pair is easy to get half right. A test can wire up the gateway and forget the running check, and then it fails later with a confusing network error. The check and the wiring should happen in one step, and that step should tell the caller whether the simulator is actually up. Each test then guards its setup with a single verification.

Right now `SimulatorProcess::connect(ClassSendora &)` returns nothing. It sets the gateway's base URL from `baseUrl()` and fills in `Mail` and `Password` with the demo credentials. Each test that uses it first calls `QVERIFY(sim.isRunning())` and then calls `connect` on the next line. That pair appears in the mailing tests, including after each `sim.emplace(...)` re-spawn. It appears in the main-window send tests, and in the simple-form tests through their `open(sim)` helper. Nothing ties the two calls together, so a new test can easily skip the running check.

My plan is to have `connect` return `isRunning()` after it has configured the gateway. It still sets the gateway up even when the simulator is not running. That is harmless, because the test aborts on the failed `QVERIFY` straight away. I prefer this to folding a `QVERIFY` inside `connect`. `QVERIFY` only ends the test when used in the test function itself, because it returns from the function it is written in, not from the calling slot. Returning a bool keeps the helper usable from ordinary helpers and lets each test report the failure at its own line. Another option is to keep `isRunning()` as a separate call that tests must remember. That is exactly the duplication I want to remove. I keep `isRunning()` public, since other callers may still use it directly.

The header declaration and its comment need to change to say that `connect` returns false when the simulator is not running. The simple-form fixture's `open` helper also calls `m_form->Init()` after connecting. It should hold on to the result of `connect`, run `Init()` anyway, and return the result. Each test there then becomes `QVERIFY(open(sim))`. The `std::optional<SimulatorProcess>` cases use `sim->connect(...)` in the same way, both for the first spawn and after `emplace`. That covers the retry paths in the mailing tests and in `gatewayDropsThenStops`. I should grep for any other callers of `connect` that drop its result. A discarded bool still compiles, so a stray caller would not break the build, but it would quietly lose the check.

This is a test-support refactor, so the existing tests are themselves the coverage. Every one of them should still pass with the same behaviour. The point worth confirming is that a simulator that fails to start makes the `QVERIFY` on `connect` (or on `open`) fail right at setup, not somewhere later in the test body.